Today TLS is on only when an auth-service is given, so a server listening on the label network serves plain IPP. A missing admin group is never noticed. Administration has no local route for root or the admin group, and any device URI is accepted. That includes file: URIs or paths, from the command line (`add`/`modify -v`), the web form and the driver setup.

Wanted: TLS whenever the server listens beyond localhost. Administration for root and the admin group over a local socket, and over TCP only after a PAM login. Printers only on printer devices.

Right now `create_system` decides TLS from one thing: `PAPPL_SOPTIONS_NO_TLS` is set unless `-o auth-service` was given, and that service name goes straight into `papplSystemCreate`. The admin group is set only when `-o admin-group` is present. `listen-hostname` reaches `papplSystemAddListeners` as given, and it may be null. Nothing checks the device URI anywhere: not the `add` or `modify` sub-commands, not the web Add Printer form, not `zaridiravid_driver`.

That coupling is backwards. Whether traffic crosses the network depends on where we listen, not on whether logins exist. I want TLS off only when the listen host is loopback: `localhost`, `127.0.0.1`, `::1` or `[::1]`. The listen host should default to `localhost` so the default stays local. PAPPL answers plain HTTP from a non-local client with 426 Upgrade Required once an auth callback is set, and IPP clients follow that. So the callback must always be installed.

Because of this, I stop passing the auth service to `papplSystemCreate` and pass nullptr. PAPPL's own PAM check would then be the whole story, and it has no notion of root or admin-group peers on a local socket. Instead, an `access_setup` in `app_setup` carries the service, the group name and gid, and the socket directory. `guard_administration` installs our callback. One catch: PAPPL calls the auth callback for printing with no group set. If the admin group name didn't resolve, a gid lookup could end up matching printing requests. So `getgrnam` must succeed, or the server refuses to start with a message pointing at `-o admin-group`. `papplSystemSetAdminGroup` now always gets the resolved name. A startup log line should state the listening address, whether TLS is on, the admin group, the socket location, and whether TCP administration exists at all.

The local socket needs care. Its directory comes from the program's base name, which is argv[0] after the last slash, and from whether we're the `server`. Clients and a root server point PAPPL at it up front. A non-root server adds the socket itself in `guard_local_socket`, because the environment change that moves the socket ($SNAP_COMMON) would also move its CUPS settings. Some sub-commands, `printers` for one, look for the local server even when given `-u`, so clients get the directory regardless. If guarding the socket fails, delete the system and return nullptr, as the listener failure already does.

Device URIs get checked in one function, `device_uri_problem`, used in three places. On the command line, only for `add` or `modify` with `-v`, I need to accept both `-v URI` and `-vURI`, look only past the sub-command, and handle a trailing `-v` with no value. This runs before `papplMainloop` and exits 1 with the reason on stderr. The web form returns the reason as its error. The driver callback refuses through `device_allowed`, which also catches paths that bypass the first two. The web pages switch from `papplClientHTMLAuthorize` to `page_admin_allowed`, so they follow the same access rules.

Tests should cover the URI table thoroughly. Accepted: socket, usb, dnssd and snmp with hosts, ports, IPv6 literals and query strings where allowed. Refused, with exact messages: other schemes in any case, empty URIs, no scheme, no host, user names, ports 0, 65536, overlong or empty, unclosed IPv6, encoded slashes in hosts, paths or queries on socket URIs, lengths past 1023, and control or non-ASCII bytes. The server script should probably check the 426 behaviour beyond localhost, refusal of an unknown admin group, and refusal of `add -v file:...`.